The instrument slider floods the synth: while its thumb is held, a program change goes out on every pass of the loop even though the value never moves. Switching to another MIDI channel has the opposite problem. The caption shows a program, but nothing tells the synth, so the next note sounds with whatever that channel last had. A held slider should send only when its value actually changes, once per step. A channel switch should send that channel the program the caption shows. The percussion channel (10) keeps its drum kit and gets no program change.

Today a held slider repeats its value on every pass, and the instrument slider turns each repeat into a program change. Holding the thumb still for two passes produces C0 0 three times. Moving the channel slider changes `app::midi_channel` and the caption but sends no program change at all. In the percussion test the only traffic is the note on and note off on channel 10. So the fault is twofold: the send is tied to the slider reporting a value rather than to the value differing from what was last sent, and a channel switch is never treated as a reason to restate the program.

I'll make the instrument send conditional on a change. Holding still then yields nothing, and one step up followed by re-grabbing the thumb (program 1's thumb sits where program 0's was) yields exactly C0 1. On a channel switch I send the new channel the program its caption shows, except on channel 10 (status nibble 9), which keeps its kit. I'm not suppressing switches during a glide. When the channel thumb glides, every channel it lands on becomes current once, so each gets its program. The glide test will see C2 0, C3 0, C4 0, C5 0 before the note on 0x95, and I think that is honest behaviour rather than noise.

Tests should pin down several things. A held thumb sends nothing. One step sends one program change. Gliding across channels sends one program change per channel passed. Landing on channel 4 after 10 sends C4 1 and the caption still reads the instrument name. The split-pass suite carries an equivalent test that now duplicates these, so it can go, along with the header comment that mentions it. The JACK end-to-end expectation also gains program_change(1, 1) between the channel switch and the next note.